The tray tooltip reads "%1 unit(s) in fault", which is awkward in English, especially for a single unit. It should say "1 unit in fault" for one unit and "N units in fault" for zero or several. Italian stays "unità in errore", which has the same form in singular and plural.

Right now the tooltip is built in three places in HistoryView: at tray creation with 0, on a language change, and after alerts with pacer.faultCount(). Each one takes the FaultCount string and calls .arg(count). The English entry is "%1 unit(s) in fault", so every count gets the "(s)" hedge. I'm adding a singular entry, FaultCountOne, after FaultCount in the enum. Both the English and Italian tables need a matching row at that same position, or every later entry shifts. Then one function in the history namespace picks the singular text when the count is 1 and the plural with the count filled in otherwise. The three call sites use that function instead of repeating the choice.

I'm not using Qt's %n plural machinery. These tables are plain arrays keyed by lang, not translator files, so a simple branch fits better. Zero takes the plural form. The test should cover 0, 1 and 3 in English, and 1 and 3 in Italian, to confirm both Italian rows say "unità in errore".